The run context holds every bit of job state as a flat list of loose m_ members: task choices, LAN values, security, display, retained-data flags, target info and options. Every component, from the walk rules to the provisioning writer, the choice reset and the startup tests, reaches straight into that flat list. This makes it hard to see which values belong together or to reason about one group alone. The wanted outcome is job state grouped by concern and reached through one accessor. Page-walk behaviour, provisioning output and startup defaults must stay exactly as they are now.

Today the page-walk rules in this file read flags straight off RunContext: m_systemType, m_updateSoftware, m_changeSettings, m_eraseFlash, m_customUpdate, m_changeLan, m_changeDisplay, m_secureModeWanted and m_secureModeCurrent. Helpers like FirstSettingsPage, AfterSettings, AfterTaskChoice and AfterRetainedData, plus the kSystemInfo case in NextPage, choose the next page from those booleans and from the model catalogue queries IsLanOnlyModel and IsFirstModel.

The need is structural, not a bug. RunContext is a flat bag of dozens of fields, and nothing in their names or layout says which ones go together. The job state is being regrouped into named sub-structures reached through Job(). These are target (systemType, address, systemName), tasks (updateSoftware, changeSettings, eraseFlash, customUpdate, uploadImage), lan, security, display, retain and options. Every reader therefore has to switch to the grouped path, and this file is one of those readers.

I could add forwarding accessors on RunContext, or keep the old member names as references into the new struct. Either would let this file stay as it is. But that keeps two names for every field and hides the grouping the refactor is meant to expose. So I use job.Job().group.field at each read site. The other callers I know of, WalkChoices, ProvisioningWriter and the startup tests, are moving the same way, so the code base ends up with one spelling. The longer expressions push a few lines past the width. The ternaries in FirstSettingsPage, AfterSettings and the kSystemInfo case get rewrapped, and so does the settingsFollow condition, but none of the logic changes.

The point to guard is that every field lands in the right group with identical meaning. changeLan goes under lan, changeDisplay under display, and both secure-mode flags under security. customUpdate stays under tasks, beside changeSettings. A mix-up, such as reading the current secure mode where the wanted one is meant in SecureModeToSwitchOn, would quietly change which page follows. The order of the checks in AfterTaskChoice matters too: updateSoftware comes before changeSettings, which comes before eraseFlash. I keep that order as it is. AfterSettings still sends an erase without an update to kSoftwareUpgrade, and anything else to kResults.

Beyond this file, any other code that touches the old m_ job members has to move too, or the build breaks. That includes the dialog pages that write these flags and whatever serialises options. I still need to check those. Members that are not job state, such as m_link in the provisioning writer, stay where they are. Because this is a compile-level rename, the compiler catches anything I miss, but it cannot catch a field read from the wrong group under a similar name.

For tests, NextPage should be pinned with table-driven cases over combinations of the task flags and model types. One case is a LAN-only model entering at kNetworkSettings. Another is erase-without-update going through kSoftwareUpgrade after the settings pages. Another is the custom-update-with-settings path after retained data on a model that is not the first. Then there are the secure-mode switch-on branch and the display branch. The existing startup test, which checks defaults through Job(), covers the grouped fields being wired up at all.